ElidedLabel, the label that shortens its text with "…" and shows the whole text in a tooltip, sits in the general controls header beside the slider and picture widgets. It should live on its own, so that pages using it depend only on it.

Today the controls header declares ElidedLabel next to SteadySlider and PictureWidget, and its source file implements it. setFullText stores the text, elides it and calls updateGeometry. minimumSizeHint is as wide as "Wwwww…", and sizeHint is the full text's width plus 4. Each resize re-elides through fontMetrics().elidedText with Qt::ElideRight, and the tooltip is set only when the shown text differs from the full one. I could leave it where it is and keep including the controls header, but the label is a separate piece with its own concerns. So I am taking both the declaration and the definitions out of the controls files into a header of its own.

CorrectionPage uses it and needs the new include. Other users of the controls header that rely on ElidedLabel still need a look. Because the class has Q_OBJECT, the build setup has to list the new header so moc processes it. Tests should pin down that eliding, the tooltip rule and both size hints behave as they do now.